The hit-object fast path exists only in an AVX2 build. Without it there is a separate build variant that declines or goes its own way. We need every implementation, AVX2 and generic alike, to take exactly the same lines through the fast path and store the same records. Then fast-path counts and outputs agree across machines, and each implementation can be tested side by side in one binary instead of through a twin build.

Right now the header declares try_fast_hit_object and defines FastHitObject inside an inline VESK_VARIANT namespace. The source uses _tzcnt_u32, _blsr_u32 and the pattern-table and window-mask headers unconditionally. The test reaches the other build through a forward-declared VESK_TWIN_VARIANT namespace and reinterpret_casts, which relies on layouts happening to match. I want each implementation to live in its own named VESK_IMPLEMENTATION namespace. Types that no instruction set changes, FastHitObject among them, move into a shared plain-data header with no member functions or default initializers. That way no implicit function compiled for one ISA gets picked by the linker for another.

The classification stays one piece of integer code. Only mask and value gathering differs: vector lookups under VESK_HAS_AVX2, a byte loop otherwise. The bit helpers need generic versions that match the intrinsics at the edges: trailing_zeros returns 32 for 0, and low_bits32 returns all bits once n is at least 32. The header comment should state the shape rule exactly. That means 1–3 digit x, y and type, a 1–10 digit time no larger than 2^31 − 1, and a 1–2 digit hit sound, all inside the first 32 bytes. Tests should run every implementation over random patterns and tails, including lines at the buffer end. They should assert that the taken flags and records are identical.